The import dialog builds its client-field header by hand in the constructor and bolts it onto the layout afterwards, apart from the rest of the form. It should be declared in the form like the grid beneath it, so layout, naming and ownership sit in one place.

Today `TfImport` creates a parentless `QHeaderView` and a `QStandardItemModel` with `kFieldCount + 1` columns. It sets the header's object name to "HeaderControl1" and turns off moving, clicking and last-section stretch. It fills the header data with an empty first label followed by client field labels, sizes the sections from `kSectionWidths`, and then inserts the header at position 0 of `scrollLayout`. That is a lot of setup, and the header only gets an owner once the layout adopts it. I will put `HeaderControl1` in the form and feed it the labels and widths through one `setSections` call. Then `headerControl()` returns `m_ui->HeaderControl1`, so it moves out of line. The two members, the forward declaration and the include all go away.

The `sectionResized` connection and `AlignHeaderToColumns` have to use the form's widget instead of the old member. The label list must still begin with an empty entry. It must still pad with empty strings when `Clients` has fewer fields than `kFieldCount`, so that it lines up with `kSectionWidths`. I still need to check that the form's header widget keeps the old behaviour: not movable, not clickable, interactive resizing, and a minimum section size of 4. Tests should find the header by name, check its labels and widths, and confirm that resizing a section still reaches `HeaderControl1SectionResize`.